The search index's word parts are bigger than they need to be. Every line spells out its whole word, even when it shares a long prefix with the word before it. A very common word carries its full posting list with every offset, so one word can swell a part. The reader also trusts what it loads: a posting may name a page past the end of the index, and parts may come in any order. I want a more compact word-part format under a new index version. Readers should refuse old-version indexes, and word data that is cut, out of order or points at missing pages.

Today `ReadWordPart` takes each line as "word, tab, postings". It splits the postings on ';' and ',' and decodes base 36 numbers, with pages and offsets stored as differences from the one before. It checks only the shape: two fields, and between 3 and 3 + `SearchPosting::kMaxOffsets` numbers per posting. It never checks that the page number is below the page count, or that words grow from part to part. The list header it accepts is "navora-search 1".

The size problem starts in the format, so the format has to change. Reader and writer should share it, and I'll put the encoding in one shared word-part module with an append side and a read side. The writer already builds parts one word at a time, so passing it the previous word for front coding fits. Keeping the parse inline in the reader, as it is now, would mean two copies of a harder format that must agree byte for byte. Because the bytes change, the list header goes to "navora-search 2". The reader then refuses old indexes cleanly instead of misreading them.

With decoding moved out, `ReadWordPart` becomes mostly checks. It refuses a part that fails to decode or comes out empty. It refuses a part whose first word is not strictly after the last word already loaded, which catches parts that are swapped or repeated. It refuses any posting whose page is at or past the page count. For that last check the reader has to know the page count, so `FromParts` stores it in a new `m_pageCount` member right after `ReadList` succeeds. The header needs that member declared. I should also confirm that word parts are always read after `ReadList`, so the count is in place before any posting is checked.

Tests should cover a round trip of several words that share a prefix, and a common word with thousands of pages. That common word should keep every page and count even if it keeps fewer offsets. Truncated bytes and words out of order inside a part must fail to read. At the reader level I'd also pin that a posting page equal to the page count is refused. So are a part whose first word repeats the last word of the previous part, and a list still headed "navora-search 1".